Tests that check engine log output use a standalone log-capture helper. New image file tests also need a scoped file manager, and each test should set up its engine services the same way. This file should move to the shared scoped-services support.

This test file makes a LogCapture in its TextureInfoBox tests. It then asserts two things: a clean load logs nothing, through log.Count(), and a damaged file logs an expected message, through log.Contains(...). The new Image file tests need a temporary file manager as well as a log. So the support code is gathering scoped service guards in one header, ScopedServices.h. I'll switch this file over rather than keep two parallel log helpers. The PVR, DDS and image reader tests are being switched the same way.

The replacement, ScopedLog, keeps Contains. It probably does not offer Count, so the "no messages" check reads the frame messages from the wrapped log with log.Log().GetFrameMessages().size(). That assumes frame messages hold everything logged during construction. I should confirm that in ScopedServices before relying on it. The damaged-files loop is unchanged apart from the type: each case gets a fresh ScopedLog, so messages from one case cannot leak into the next.